Result labels can show a long word cut short, but each renderer works out the cut text and tooltip by itself, so they can disagree. When a word is cut, the reader has no way to see the whole value. Every renderer should show a result label the same way, and when its text is cut, the tooltip should carry the whole text.

Today shownText cuts any word longer than `longest` characters. The default is kLongestWord, and kLongestWordOnDrawing is the limit for values on a drawing. Each caller has to pick the limit and handle the tooltip itself. That is probably why renderers drift apart and why a cut value can end up with no tooltip holding the full text. I want one place that answers what control `id` shows. It takes the Form and the id and returns the text, the tooltip and whether anything was cut. Renderers then call it instead of shownText.

Only a Label with vm::Role::Result gets shortened. Every other control returns its state text and tooltip unchanged. The drawing limit applies when d.drawing is non-negative and that def really is a Kind::Drawing, so a stray index falls back to kLongestWord. When the text is cut, an empty tooltip becomes the whole text, and an existing tooltip gets a newline and then the whole text. Since shownText is defined below the new function, its declaration in the header has to come first, and the callers in the renderers still need changing. Tests should pin down non-result labels passing through untouched, both limits, the cut flag, and both tooltip cases.